Check box captions can be cut off, for example under the pseudo-language, and the shown-text check that flags clipped captions measures them wrongly. It treats them like push buttons and does not allow for the indicator beside the text. I want the check to judge check box captions correctly, so that real truncation gets reported and false alarms go away.

Today shownTextProblems handles QLabel on its own, and everything else that is a QAbstractButton falls into the button branch. That branch measures the text against the button's size, less a margin taken from PM_ButtonMargin. A QCheckBox is a QAbstractButton, so it lands there too. But its text does not fill the whole widget. It sits beside the indicator, after the label spacing. So the room the check allows for the text is wrong. I add a QCheckBox branch before the generic button branch, because qobject_cast would otherwise match the button first. The branch takes the width minus PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, passes the full height, and turns word wrap off, since check boxes do not wrap. It also needs the QCheckBox include.

This matches the form side, where fitCheckBoxCaption shrinks the font against the same width. The check and the fitting should agree. A test should put a check box whose text would fit the widget width but not the width minus the indicator and spacing, and expect that it is reported. It should also pin down that a comfortably wide check box is not reported.